An OpenPostingsFile is meant to keep LogFile.Dat open through one handle for its whole life, so a posting can read the file before its database rows and write its record after them. LoadLogFile and restore still manage the handle themselves and break that contract.

LoadLogFile calls open() and then file_.readAll(). That read starts wherever the handle's position happens to be, not at the start of the file. If an earlier operation on the same object has already read the file, which is exactly the posting flow, the list it builds is probably short or empty. I want it to get the whole content the same way the other read paths do: through one helper that returns the bytes or nothing, probably seeking to the start. It then returns std::nullopt when that fails. The check for the stored record, with its "?" for letters outside the code page, stays as it is.

restore closes file_ before it calls replaceWith. The fallback after a failed replacement writes the earlier content back in place, and that needs the handle. Closing it there also ends the "open until the object ends" promise. So restore should leave the handle alone. Only a rebuild closes it, before it puts the new file in place, and the header comment should say so. replaceWith probably has to do any closing itself, and that still needs a look.

A test should read, then call LoadLogFile on the same object and get the full record list. It should also force replaceWith to fail and check that the in-place restore still writes the earlier content back.